The local database sources do not follow the project's formatting conventions, and the layout varies from file to file. The SQLiteCpp includes sit above the standard headers, and project headers are not sorted. Lines wrap at a narrow width even when they would fit. Namespace closing comments have only one space before the comment. I want these files to match the project style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this header, the SQLiteCpp includes come before the standard library block. The declarations of `queryRows` and `upsertSql` wrap their parameter lists at a narrower width than the project allows. The closing brace of `namespace ferrolin` has a single space before its comment. The sibling local_db sources show the same drift. In `local_database` and the watch list source, project includes are out of order, with `data/...` mixed in after `foundation/...`. Long string constants there are split with `=` left at the end of the line. So this is a formatting convention that was never applied, not a logic problem.

The ordering I want is: the file's own header where there is one, then standard headers, then third-party SQLiteCpp, then project headers sorted alphabetically. Lines fill out to the wider limit before wrapping. A broken assignment puts `=` at the start of the continuation line. Namespace closers get two spaces before the comment. I'll apply this across all the local_db files together rather than touching only this header, so the directory stays consistent. I'm only moving tokens and whitespace.

The edge cases are include-order dependencies. SQLiteCpp headers now come after the standard headers. Each header should still include what it needs itself, so the new order probably makes no difference, but that needs a check. No test pins down formatting. The real check is that the project builds cleanly and the existing local_db tests pass unchanged. Running the formatter again over these files afterwards should produce no further changes.